The calculation program cannot save its work to a project file and reopen it later. If the program dies, the inputs entered so far are lost. Planners want to save and open projects and be offered their unsaved inputs back after a crash. They also want to know when the work on screen differs from what was last saved.

Today Scratch carries the working document but has nothing to say which file it belongs to or what that file holds. There is no way to tell whether the planner has unsaved inputs, and no way to mark inputs that came back from a crashed session. I am adding projectPath, savedDocument and recovered to Scratch. A free function, projectUnsaved, answers "unsaved" when a document exists and either it was recovered or it differs from savedDocument. I compare whole documents rather than relying on the existing unsavedChanges flag. That flag is reset whenever a window shows a phase, so it cannot say whether the file on disk matches.

Everywhere a document begins has to keep these fields in step. startCircuit should copy the fresh document into savedDocument, clear the path and drop recovered. resumeWork should set both document and savedDocument from the interrupted copy. This relies on Document having operator!=, which still needs a look. Tests should pin down three cases: a new circuit is not unsaved, a single edit makes it unsaved, and a recovered document is unsaved even when it equals savedDocument.